The argument list passed to RunTool in the CLI analyse test, ACapturedVibrationShowsItsFrequencyAndAmplitude, is laid out one argument per line. That makes the test very long and hard to scan. It also does not match the layout the formatter would produce. The list should be reflowed into the normal packed layout, and the test's behaviour and its explanatory comment about the trigger level should stay as they are.

Right now the capture call in ACapturedVibrationShowsItsFrequencyAndAmplitude spreads every flag and value over its own line. The list covers --interface sim-usb, --sim-vibration 200:1:X, capture, the two sources, --length 1024, --pretrigger 2, --trigger 1, --level -5, --above, --timeout 5, --output dir.path() and --analyse. The one-per-line style probably appears because the formatter treats the embedded comment as a reason to break every element. The result is about two dozen lines for one call, and flags are hard to read next to their values.

I'm only changing the layout, not the content. The strings and their order stay exactly the same, so RunTool gets the same QStringList and the assertions on capture.status, CapDat_0.csv and FirstPeak need no changes. I'll break the initializer after the assignment and pack the arguments at the formatter's column limit. The comment explaining why --level is -5 stays right before "--level", because that explanation matters for anyone reading the trigger setup. The thing to check is that no argument gets dropped or swapped during the reflow, since the test depends on the exact flag/value pairs. The existing test run is the check.